The tree has drifted from the project's formatting style. In a test of the ffmpeg conversion, the trailing comments on the Case struct fields are padded one column wider than the formatter produces. The wanted outcome is that running the formatter changes nothing, so formatting noise stops cluttering real changes.

In the ffmpeg test about a grandchild in its own session, the local Case struct has three fields: rest, ended_by_exit and answer. Each carries a trailing comment, and those comments are aligned one space further right than the formatter would put them. Alignment is set by the longest declarations, "bool ended_by_exit;" and "const char* answer;", and the formatter wants two spaces after them, not three. The fix is to re-run the formatter over the file and keep its output. Hand-editing the spacing would only invite more drift.

The same formatter pass probably touches other files too: an include order where sys/syscall.h should follow sys/stat.h, an over-long lambda in the projects test, and a wrapped kReasons array that fits on one line under the configured column limit. Nothing here changes behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged.